Level changes do nothing today. The world's level-change state only saves the profile, and the script commands "load_object" and "load_profile" simply fail. The world's level queries always answer as if no level were loaded: no current level object, a type code of 0, an empty debug line. Re-entering the current level is a no-op. As a result, the game can never move from the menu into a level, or from one level to another. Level changes and activations should work end to end. The world should report the level that is actually current, and the debug line should give the chapter and level.

Right now CNimbrelWorld's level queries are fixed answers. HasCurrentLevelObject returns false and CurrentLevelTypeCode returns 0. GetDebugLine ignores its buffer and returns false, and ReenterCurrentLevel is empty. The playing state branches on IsLevelKind(CurrentLevelTypeCode()), so the per-frame profile step can never run while the code is 0. The level-change state in the update file only saves the profile. I am writing ChangeLevel and ActivateRequestedLevel there, and both depend on these queries, so the queries have to read the objects manager.

The queries first get GetObjectsManager() and treat a null manager as "no level". HasCurrentLevelObject checks GetCurrentLevelObject(). CurrentLevelTypeCode returns that object's GetTypeCode(), or 0 when there is none. I keep 0 as the empty answer, since callers already handle it. ReenterCurrentLevel works from the current object, not the current level object, because a language chosen in the menu should bring the menu back. It calls SetCurrentLevel with that object's number, kNoObjectIndex for the chapter, and 1 for the last argument. The script's load_object passes 0 there. I still need to confirm that this flag means a reload in SetCurrentLevel.

GetDebugLine formats "chap %d/%d, level %d: %S". The chapter is shown 1-based, and the chapter count is cast to int32_t so it matches %d. Without a chapters manager, both chapter fields show 0. A null level name becomes an empty string. It returns false only when there is no current level. The capacity is passed on to UtilsString_Format, so truncation is left to that function.

ChangeLevel and ActivateRequestedLevel call new virtual hooks, and those need base definitions: SplashMode, SplashPendingEntry, SurroundLevelLeave and SurroundLevelEnter. I give them neutral defaults (0, false, 0, 0), so the base world never takes the pending-entry splash path and the surround hooks never fail. The header also adds AbuseClick, PlayPenaltyClick and SelectDefaultCursor for the input routing. These get empty bodies, and subclasses fill them in.

Tests should check several things: a manager with no current level gives false, 0 and no debug line. A level object gives its type code and a correctly formatted line, including a null name and a missing chapters manager. ReenterCurrentLevel requests the current object's number with kNoObjectIndex.